The calendar's button drawing can only be reached through a fully built calendar object, and the button tests lean on its internals: they call drawing helpers and the topic-lock check straight on the calendar, and set up surfaces through an engine call. That ties the tests to how the calendar happens to be wired together today. Drawing a calendar button should need only the drawing context and the training state. The bars should be checked through the screens that actually show them: the evening menu's entry and the conversation's compose step. The pixel expectations must stay exactly as they are.

Today `Calendar::DrawCalBtn` is a member, even though all it reads is `train.Adv` and the `draw` context. It switches on `TrainStep`, and for the walk steps it asks `PlaceOfButton(item)`, which depends only on `Adv.Area` and the two place tables. The same goes for `PlaceOfButton`. So one cell copy from a sheet drags in the whole calendar: engine, events and screens. The tests in this file build a `Game` and call `g.calendar.DrawCalBtn`, `g.calendar.DrawBtnBar` and `g.calendar.OptionLocked` directly. Their SetUp also calls `g.engine.SetupBuffers(Buffers::Create)`, although it replaces `BackBuffer` and `ImageBa` with its own 640×480 bitmaps straight afterwards.

I am turning `DrawCalBtn(draw, train, look, item, target)` and `PlaceOfButton(train, b)` into free functions declared in their own calendar buttons header. Callers in the lunch, walk, night-menu and press paths pass `draw` and `train` explicitly. The alternative is to keep them as members and hand the tests a narrower calendar. That would still force every caller, and any future status or talk code, to hold a `Calendar` just to paint a cell, so the free-function form is the smaller dependency. The rules-like queries (`OptionLocked`, `PlaceClosed`, `PlaceLabel`, `ResetAdv`) belong with `TrainingRules`, and event checks belong with `StoryEvents`. The calendar's constructor therefore takes those pieces along with the shell, button, scene and shown-text state.

`DrawBtnBar` stays on `Calendar`, but the tests should not call it directly any more; it is probably internal now. The evening-bar test instead sets `GameMode::Calendar` and `TrainStep::Evening` and calls `CalendarEnter()`. The conversation-bar test calls `TalkScreen(TalkStep::Compose)`. This checks what a player would actually see rather than a helper in isolation.

Driving the entry points brings edge cases that a direct helper call never hit. `CalendarEnter` first calls `story.CheckArmed()`. If an event is armed, `SceneNo` becomes non-zero and it runs the command instead of composing, so the test relies on a fresh game having nothing armed. After composing, it shades `MesRect` onto the back buffer and draws the time status panel, so I need to confirm the probe points at (258,361), (520,391) and (521,391) fall outside both. The compose step of the talk screen probably needs a partner to pick its picture, so the test sets `Adv.Partner = 1`. It still asserts that topic 3 is locked at lunch, now through `g.rules.OptionLocked(3)`.

SetUp changes too. The engine's buffer setup is no longer the way to get a usable back buffer here. Setting `g.state.surfaces.backBufferCreated = true` records that the buffer exists, and the test supplies the bitmaps itself. I still need to check that nothing on the `CalendarEnter` or `TalkScreen` paths tries to recreate surfaces when the flag is set.

The tests should pin down the same things as before. Each cell's source coordinate must land in the same slot for the walk tile, late-evening, own-room and job-confirm steps. Steps without buttons must leave the back buffer untouched. The evening bar must draw its frame and four inactive buttons. The topic bar must skip the locked third topic. If these pass unchanged against free-function calls and real screen entries, the refactor has kept the drawing exactly the same.